When reading standard input or writing standard output fails, the error message can give the wrong reason, because errno may have changed before it is printed. A write that returns zero can also misbehave. Messages should name the real cause, and input processing should stop once output has failed.

Today Output::Flush and LineReader::Refill record only a bool failure, and Session::IoError reads errno later, when it prints the message. Between the failing call and that print, other calls such as the Flush inside Fail, or further reads and writes, can overwrite errno, so the strerror text can be wrong. Flush also tests errno when WriteSome returns 0, even though no error was set. With a stale EINTR in errno, that can loop without end. I will store the errno value at the point of failure in an int error_ and derive failed() from it. A zero-byte write becomes EIO, so it counts as a failure.

IoError then takes the code as a parameter, and LineReader exposes error() in place of failed(). StandardInput also stops pulling lines once output_.failed(), since further work can no longer be written. Tests should check that writing to a full device reports its real errno text, and that a read failure reports the read's own error.